The synchroniser's table of compared items is built at run time, the first time a parameter sync runs. If someone adds items beyond the table's capacity, or an item wider than allowed, a debug build asserts, but a release build drops the item silently and that parameter is never sent to the device. I want the table to be complete and fixed when the program is built. A table that is too small should stop the build instead of shipping. There should also be a test that pins the whole order of comparison, so changes to the table are checked item by item.

Today `syncTable()` returns a function-local static built by `buildTable()`. So the table is built on the first `ParamSync` call, and every later call goes through the static's guard. `add` asserts that `count < kMaxItems` and `width <= kMaxWidth`, and after the assert it returns early if either limit is hit. With asserts compiled out, an overflowing table just loses its trailing items and nothing reports it. The table's contents depend only on layout constants, so there is no reason to build it at run time.

I'll make the whole build a constant expression: `buildTable`, `add`, the `image`/`scene`/`system` helpers, `buildSpans` and `coversRange` all become constexpr. The function-local static gives way to a namespace-scope constexpr `kSyncTable`, and `ParamSync` binds its reference to that. For the capacity check, `add` will throw `std::length_error` instead of asserting and returning. A throw reached during constant evaluation makes the initialiser ill-formed, so an overflow becomes a compile error in every build mode. Because the table is only ever evaluated at compile time, the throw never runs at run time. Keeping the assert would not do this: under NDEBUG it disappears and the silent return remains. A static_assert on the final count would not help either, because the items past capacity are never counted. The check has to sit where the item is refused. I need `<stdexcept>` for this.

Everything `buildTable` calls must be usable in a constant expression too. `channelRel` already is. `bandRecord` is only declared in the model header right now, so it has to move there as a constexpr definition. Its assert on the tail range then needs `<cassert>` in that header. I still need to check `outputChannelOffset`, which `bandRecord` calls, and `dataBytes`, which `add` uses. Both must be constexpr, or the table will fail to compile for a reason unrelated to capacity. `coversRange` uses a standard algorithm with a lambda, which needs a constexpr-capable library. I'll keep the `std::array<bool, kSpanBox>` there value-initialised, since constant evaluation rejects reads of uninitialised storage.

On edge cases: the `count == kMaxItems` test still refuses the item that would overflow, and `width > kMaxWidth` still refuses an over-wide one. Only the reaction changes. `buildSpans` uses a 32-item lookahead and loops over `items` up to `count`. As long as it stays within `count`, constant evaluation accepts it, and any out-of-bounds read would now show up as a compile error rather than undefined behaviour. I'll watch that the larger constexpr evaluation doesn't hit the compiler's step limits. The table holds a few hundred items, which should be fine.

What the sync does at run time should not change. The spans and items are the same ones `buildTable` produced before; only when they are computed moves. So the test I want pins the full order of comparison rather than the mechanism. It should list the expected (code, index) sequence row by row and check that every catalogue item has exactly one place in it. Then, for each of scenes 1 to 3, it fills a pattern, makes the device mirror hold the inverse of every compared byte, and checks that each step emits the expected frame in that order. Once all items are sent, the next step should be a meter request. That proves no item was dropped and the ordering survived the move to compile time.

The overflow path itself is hard to test at run time, since it now fails compilation. The build is its test: if the table outgrows `kMaxItems`, the build breaks at the throw in `add`.